The server can still give a new peer a qport that another peer already holds. The counter only avoids qports taken before its first wrap. A peer can name a qport the counter has not reached yet, and the draw later hands that same qport out again. Peers can do this through a watcher's Additional login, a neighbour's NearServer login or welcome, or a take-over that names the player's client.

A second fault: a watcher that names a connected peer's qport from that peer's own address is found first in the datagram look-up and takes that peer's datagrams.

Wanted: a named qport is never handed out again. A login like that binds nothing and is logged. The player's steering still reaches the player.

`getNextQport` draws from a counter that starts at the server's own qport, 0x30001. Its comment assumes that before the first wrap the counter only hands out qports nobody can hold yet. It treats the Additional login as the one exception. After the wrap, the draw skips marked counters. The marks are rebuilt from the peers at each wrap, and every qport handed out or read from the wire since then is added. The `qportWrapped_` flag that is set when the counter passes 0 suggests the skipping depends on having wrapped.

The assumption is wrong. A watcher's Additional login can name any qport of this server, and so can a neighbour's NearServer login, a neighbour's welcome, or the `playerinfo` of a TransferControl. If any of these names 0x30005 while the counter sits at 0x30001, the fourth draw returns 0x30005 a second time. Two peers then share a qport.

One fix would be to scan the peers on every draw before the wrap. That gives up what the comment promises: a draw costs the same on average with 10 peers or 10,000. I would rather consult the marks before the wrap exactly as after it, and make sure each of those four paths marks the qport it takes from the wire. `qportWrapped_` then has no purpose, and the comment has to change to say that the draw skips marks at all times. I still need to check each handler to confirm it really marks the named qport; the welcome and take-over paths especially.

The datagram side is a separate problem. A watcher naming a connected peer's qport is harmless from another address, because the look-up tells the two apart by address. It is also harmless when it names a different qport from the same address. Only the pair of same qport and same address lets the watcher come before the peer. That single combination should bind nothing, for a player or for a neighbour like the region at 0x10001, and it should print "Ignoring an Additional login naming qport". Refusing every watcher that names a taken qport would be too broad.

The first test should give each way of naming its own fresh `ServerMessageDispatcher`, so each counter starts at 0x30001. Each case asserts that its step actually took effect: a watcher exists, `region->qport` or the replica's qport equals the named value. Then six draws must come out as 0x30002, 0x30003, 0x30004, 0x30006, 0x30007 and 0x30008, which skips exactly 0x30005. The case table needs `std::function`, so the test file needs `<functional>`.

The second test logs in a player and a neighbour first. It then runs four cases:
- the player's qport from the player's address must not bind;
- the neighbour's qport from the same address must not bind;
- the player's qport from another address must bind;
- another qport from the player's address must bind.

For each case, the test checks the watcher count against the log line and checks that the player keeps its socket and its ClientEndpoint type. It also sends a steering datagram from 127.0.0.1 with a rising `boostersOn` value and waits for the player to see it. That last check is the real point: whatever logged in, the player's datagrams still reach the player. Elsewhere, the look-up fixture should clear players and watchers on teardown so one test's leftovers do not skew the next one's look-ups.